Each simulation window carries its own copy of the close-and-return-to-menu steps, and the copies have drifted apart. The Density window reshows and re-enables the matter menu and closes the instructions and the molecular-weight window by hand, then calls unload() from inside its own unload handler. Every close should reliably bring the menu back and close the lent windows, without this per-window boilerplate.

Today the Density constructor builds its Tools menu through shell::addToolsMenu, passing itself, the instruction file, a title and a lambda that calls mnuExit_Click. Its Form_Unload shows and enables the "matter" menu, unloads "molweight", calls shell::Instructions::unloadIfLoaded, and then calls unload() again. The comment says that call returns at once, so it only adds noise. The same steps are copied into henrys, debroglies has all but the final unload(), and windows such as heattrans and sheat1 have different variants. Because each window writes its own version, the behaviour drifts from one window to the next.

I'll use the shared form helpers. addTools builds the menu without a per-window exit lambda. exitToMenu(shell::MenuOnExit::Show) shows and enables the menu and closes the instructions. "molweight" stays as an explicit unload because it is lent by this window. mnuExit_Click still just calls unload(), so Exit from the menu and closing by the frame both go through Form_Unload. The include for shell/instructions then becomes unused. A test should check both exit paths, starting from a hidden, disabled menu. After either one, the window, the instructions and molweight are gone, and the menu is visible and enabled.